The routine that puts a held demo recording in place flushes the demos folder twice: once before the held recording becomes the default, and once after. Each flush carries its own copy of the same warning and failure handling. The wording and behaviour could drift apart, so one place should own them, with no change in what users see.

In put_held_in_place, after the backups turn over, the code calls path_sync_folder on HELD_DEMO. After the rename to DEFAULT_DEMO it calls path_sync_folder on DEFAULT_DEMO. Both times a failure prints "Warning: couldn't flush the demos folder (%s)" with path_last_failure() and returns 0. The only difference between the two blocks is the name passed in. I'll pull this into a small static helper next to turn_over_rename. It takes the name, returns 1 when the sync succeeds, and prints the warning and returns 0 otherwise. The call sites then look like the turn_over_rename lines around them.

I'm keeping the helper's return as a plain 0/1 and leaving the early returns at each call site, not folding the rename and the flush into one step. The order still matters: the first flush has to land before HELD_DEMO is renamed onto DEFAULT_DEMO. Behaviour should stay identical. A test should check that a failed sync still prints the same message with the cause, that put_held_in_place returns 0, and that after a failure at the first flush the held recording is not renamed.